The shipping-rate loader works out the location of text/配送.txt by itself, from a bare application-folder string, while other data files are found through the shared workspace. The rate file should be found the same way, so its location is defined in one place. Its rows, errors and missing-file behaviour must stay exactly as they are now.

Today LoadShippingRates takes a QString application folder. It empties the table, reads the file at the path that shippingRatesPath builds by appending "/text/配送.txt", and hands the text to readShippingRates. That path logic lives only here. I want the loader to take a core::Workspace and ask it for the rate file's path, which means the workspace needs an entry for this file that resolves to text/配送.txt. Once that exists, shippingRatesPath goes away, and the header's comments should describe the file relative to the workspace.

While I'm in the file, wholeNumber repeats its own nearest-even rounding and range check. I'd rather reuse the rounding in number_text.h and keep only the parsing here. The rate file must still accept the exponent form, and an out-of-range value must still give Overflow (6). Whether the shared routine does that needs a check before I rely on it. Other callers of LoadShippingRates also need a look and an update.

The tests pass {app.path()}, so I need to confirm that a Workspace can be brace-built from a folder path. The tests should still show three things. Rows from a valid file are filed by kind, keeping only the numbers. The first failure is returned, and rows filed before it stay. A missing file throws FileNotFound and leaves the table empty, even when it was pre-filled.